The cloud and Dropbox sync-thread tests each build their own origin database by hand: create, open, log in, switch autoSync on, save. Each also spells out the same long scenario: an edit travelling both ways, a deletion arriving as a tombstone, and two concurrent renames where the newer one wins. The copies have already drifted. The Dropbox version skips the refresh-count and upload-folder checks that the cloud version makes. I want both services held to one written-down expectation, so that a change to the scenario or to the origin setup happens in one place and applies to both.

Today SetUp in the SyncThreadsCloud fixture constructs a TDataBase, lowers the password hash cost to 4, calls CreateNew and Open on originDir / "home.kbf", logs in, sets header.autoSync to 1 and saves, asserting each step. The Dropbox fixture does exactly the same. EditsDeletionsAndConcurrentEditsTravel then runs the four-stage scenario inline. The cloud copy also checks b->refreshes, waits for a->UploadFolderEmpty(), and waits for Parked(2) before the concurrent renames. The Dropbox copy has none of these checks. The duplication is the cause of that drift.

I'll move the origin setup into a shared inline MakeOriginDatabase(path) and the scenario into ExpectEditsTravel(a, b, ready), both in the shared installation support header. The only real difference between the two services is how to wait until both sides are listening again before the concurrent edits. I'll make that a callback rather than a flag or a service enum. The cloud test passes Parked(2), and Dropbox passes a lambda that returns true. That keeps the helper ignorant of long-polling details. The helper takes the stricter cloud version as its basis, so the Dropbox test now also has to pass the refreshes and upload-folder checks. That needs to be confirmed against the fake Dropbox; I expect those checks to hold there too. The dropbox client test's private Run template and the token exchange in the Dropbox sync test also become a shared RunRequest.

One subtlety is that ASSERT_ inside a void helper only returns from the helper. In SetUp, gtest still skips the test body after a fatal failure. Inside ExpectEditsTravel, an early assert stops the rest of the scenario, and since the call is the last statement of each test, nothing runs after it. Setting the hash cost before or after constructing the TDataBase should not matter, but that is worth a glance.

No new test is needed. The two existing EditsDeletionsAndConcurrentEditsTravel tests must still pass, now on the same assertions. That includes the newer stamp ("Cash (B)") winning on both sides, the snapshots matching, and both error lists staying empty.